When vornbek-make runs inside the browser page, --html can only report that the build has no page. The in-browser tool should write the same self-contained page as the native tool, so users can save it as a file without installing anything.

Today the browser platform's WriteOutput returns false without writing anything. Its comment says the page only shows lines of text and has no standard output to take a file's bytes. RunVornbekMakeInBrowser passes an empty PageOutput, so --html reports that there is no page. The WebAssembly core cannot carry the page it runs in, so the page has to hand in its own text, split at the place where the built-in object goes. The core then also needs a byte-level standard output. I'm adding an output_write import that returns zero on success. WriteOutput forwards the bytes unchanged and reports success only when the import returns zero. Routing the bytes through console_line would not work: that import takes one line of UTF-8 text with no newline, which would corrupt a file.

WriteOutput casts the std::size_t count down to std::uint32_t, which is fine for the 32-bit wasm target. If no page text is given, or the split place lies past its end, --html should still say the build has no page. The JS side must implement output_write and collect the bytes as a file. A test should check that --html in the browser produces output byte-identical to the native run. It should also check the no-page fallback and that a failing write is reported.